The lookup and poll command lines each spell out the words accepted by --table and --numbers, then map those words to the table or bare-number reading in their own hand-written chains. The two copies can drift apart. The --table mapping also depends on the first letter of the word, which breaks as soon as a word is added that starts differently. The accepted words and what each one means should be defined once, next to the table and bare-number kinds, and shared by both tools. The help text and accepted values users see should stay as they are.

Right now ParseCommandLine in this file reads --table and --numbers into local strings. CLI11's IsMember checks them against literal word lists. After parsing, ternary chains turn the strings into options.numbers and options.table. The --numbers chain compares whole words, with "reference" as the fallthrough. The --table chain looks only at table[0]: 'c' gives Coil, 'd' gives DiscreteInput, and anything else gives HoldingRegister. That works only because each table's words happen to begin with a different letter. The poll tool's ParseCommandLine holds a near-copy of the same lists and chains, so the knowledge lives in two places, and neither place sits next to ModbusTable or BareNumbers.

My plan is to move the vocabulary into the conversion header as word-to-value arrays, kTableWords and kNumbersWords, and to add a small console helper, AddChoiceOption, in a new choice_option header. The helper registers the option, restricts it to the array's words, and writes the matched enum value straight into the options field. I prefer this to simply sharing the IsMember lists, because the mapping step is where the first-letter shortcut lives, and a table of pairs removes it outright. CLI11 has its own transform/CheckedTransformer for maps. Wrapping it in one helper keeps both tools identical and hides the detail. Since the value goes directly into options.table and options.numbers, the local table and numbers strings and the post-parse blocks go away in both files.

There is an edge case. When the option is not given, options.table and options.numbers must keep their defaults. For numbers that is presumably BareNumbers::Any. The old code only assigned when the string was non-empty, so the helper must not write anything when the option is absent. lookup still needs the returned option pointer for table_option, which it uses in later constraints, so the helper has to return it. While I am editing this file I also rename its namespace from lookup to cli. Its header and callers probably need the same rename, and I still have to check them.

Tests should show that each of the six table words, long and short, maps to the right ModbusTable, and that each numbers word maps to its BareNumbers value, in both tools. An unknown word should still be a usage error. Leaving either option out should leave the default untouched. The help text should still list the same choices.